Opening a claim from a search result and opening one from the problems window should behave the same way, but today each window has its own route to the tree and the claim form. The search results reach into the tree window, the claim-form controller and message boxes themselves. They also decide whether searching is possible by watching the claim-form menu item, not by whether a file is open. I want one shared way of taking the user to a claim (and, optionally, to a field in it). Search should use it, and the Search Fields command should simply follow whether a file is open.

Right now SearchController::openResult does all the navigation itself. It reads the claim key, node key and field index from the results model. If treeWindow() finds no frmNSFTree among the open documents, it calls mainWindow_.viewClaims() and looks again. It returns quietly if the user cancelled the tree build. It then calls findKey on the tree and shows an information box if the claim is missing, activates the node, and finally goes through claimForms_ to showField on the form. treeWindow() relies on DocumentArea::findDocument by object name, with a comment noting that a closed window disappears from there before it is deleted. The problems window needs exactly this sequence too, and ProblemsController currently keeps its own tree pointer for that. Two copies will drift apart.

So I'm moving the sequence into a small shell-level object, ClaimNavigator, built in Startup from the main window and the ClaimFormController. Both SearchController and ProblemsController get a reference to it. The alternative is to keep SearchController's document lookup and have the problems code call into SearchController. That couples two unrelated panels, so I'd rather have a neutral owner.

The navigator gets its tree from the tree window factory in Startup, via setTreeWindow. It no longer searches the document area. It clears its pointer when the tree emits closed, and only if the closing tree is still the current one. That way an old tree closing late can't wipe out a newer one. This keeps the "closed means gone even before deletion" rule that treeWindow() had.

open returns a bool. An empty record means "just open the claim", which suits callers that have no field to point at. SearchController ignores the result, as before. The "Search Results" title on the message box comes along unchanged. Since the problems window will also call this, that title probably needs a second look later.

The Search Fields action was enabled by following the mnuClaimForm action's changed signal. That is an indirect proxy, and it breaks if that menu item is renamed or handled differently. I'm switching it to start enabled when mainWindow.session() is non-null and to connect frmMain::fileOpenChanged straight to setEnabled. I still need to confirm that fileOpenChanged carries a bool and fires on both open and close.

Other pieces follow from this. The header's forward declarations and members change from ClaimFormController and frmNSFTree to ClaimNavigator. showField and treeWindow go away, along with the includes for HeaderIndex, the claim form, MessageBoxes and frmNSFTree. Startup builds the navigator before ProblemsController and SearchController and passes it into the tree factory. ClaimFormController's header now lives under gui/shell, so the include paths change with it.

Tests should check several things. Opening a result with no tree open calls viewClaims and then activates the node. A cancelled tree build returns false and shows no message. An unknown key shows the "is not in the file tree." message and returns false. A result with a record makes the form's matching field current. After a tree window closes, the navigator rebuilds the tree instead of using the stale pointer. Finally, the Search Fields action is disabled with no file open and enabled once one is opened.